A position whose CounterpartyID or NettingSetID is longer than a counterparty or netting set identifier may be has its identifier silently cut. It can then read another counterparty's data. Such a position should be refused and not priced. It should be counted among the instruments not taken, and the log should name the position, the variable, its value and the limit.

Today the position reader calls rsk_counterparty_id_form. That function strips and upper-cases the identifier in place. read_class_cpty then strips, upper-cases and truncates the value to 32 characters before looking up the counterparty. An identifier longer than the table can hold therefore matches whatever counterparty shares its first 32 characters. That is a wrong match, not an error. The fix is to check for a long identifier when the position is read and refuse it there, ahead of the counterparty step. The comment in rsk_read_position says this covers the mitigation pass as well. Widening the buffer instead would not help, because the counterparty table itself holds only the cut form.

In this file I need a reporter next to rsk_unvalued_base. It bumps loop.unvalued[RSKUNVALUED_TYPE] and, when may_name allows, logs message 4768. The message carries the position's identifier, the variable name, its stripped value and kRskIdentifierLimit. The caller already increments instrument_errors. The shared stripping and limit come in from identifier_form.h. Tests should pin down three cases: a 33-character CPTYID is refused and counted under the type reason with message 4768, a 32-character one still prices, and padded or mixed-case values still match.